The driver's update check is a dead end: the downloader's version check always says the host offers no version, so no transfer ever starts. The version check should really ask the host which driver version it offers and return that text to the caller with its length. When the caller asks for it, the downloader should first announce its own version the way the old login form does. Host errors should come back as their status together with the host's message text. Both downloader exports will also need one shared module state, lock and way of calling the host.

Today `DLDVersionChk` never talks to the host. If it gets a buffer with room, it writes an empty string, sets the length to 0 and returns 0. The driver reads that as "nothing offered" and never calls `DLDTransfer`, which in this file is a bare `return -1`. The emulator can already answer the offered-version request with plain text and can send the image in blocks, so the downloader side is what is missing.

The transfer needs the same things the version check needs: one state per process, a lock so the two exports never run at once, a module handle to register dialog templates under, and the flat send and receive calls. So I put those in this file behind a small shared header. `State()`, `DownloaderLock()` and `ModuleHandle()` are function-local statics. The handle is simply the address of a private marker, since the templates only need a value that belongs to this module. `DLDTransfer` comes out of this file, and its real implementation has to exist elsewhere before the driver links again.

`SendRequest` wraps `MqcSendMsgFlat` with no qualifier. `ReceiveReply` wraps `MqcRecWaitMsgFlat` and turns the reply into a `HostAnswer`. The status is qualifier byte 0, or 0 when there is no qualifier. The message starts at the 0-based position in byte 2, or at position 0 when there are fewer than three qualifier bytes. The message is read only for a nonzero status, only when that position lies inside the received data, and only up to a NUL found with `strnlen`. The received count is clamped to the capacity, so a lying count cannot read past the vector. A network error is returned as-is, before any of the reply is interpreted.

In `DLDVersionChk` I refuse a null buffer, a null length or `*length < 1` with -1. The caller's buffer doubles as an input: a leading 'A' means the downloader first sends its own version, "2.0.0204" followed by 0xFE, as the old login request. It then waits for that reply in a 4096-byte buffer, ignores its status and stops only on a network error. Then it asks for the offered version, receiving into `*length - 1` bytes so the terminator always fits. On status 0 it copies the data, terminates it, stores the length and returns 0. Otherwise it copies the host message and returns the status. The message can never be longer than the received data, so it also fits. Everything runs under the lock, and a `catch (...)` turns allocation failures into -1 rather than letting them escape across the export.

I considered letting the receive write straight into the caller's buffer. A vector keeps the clamping and the message slicing simple, though, and the copy is tiny.

Tests should pin down several cases. An emulator started with `--offer-version 02060000` gives back "02060000" with length 8 and a return of 0. A bare host gives an empty string, length 0 and a return of 0. A buffer starting with 'A' produces the login request before the version request. A host error returns its status with the message in the buffer. A length of 0 or a null argument returns -1 without sending anything.